The playlist fills up with entries whose files have been deleted or moved, and with the same file added more than once. Today the only cleanup is picking entries out by hand. Users want two entries in the playlist's context menu, "Remove Dead Files" and "Remove Duplicates". Stream URLs must not count as dead. After each cleanup the user should be told how many entries were removed.

The model already has removeEntries and removeMissingEntries. Both build a per-row mask and pass it to removeMarked, which deletes the marked rows. I'll build the two new cleanups the same way. Each one returns a count so the window can report it.

For dead entries, I mark a row when EntryPath is not a stream (IsStreamUrl) and existingFile says the file is gone. Streams are never marked. For duplicates, I keep a QSet of paths already seen and mark a row when inserting its path leaves the set size unchanged. That keeps the first occurrence and drops later ones, and it compares paths exactly as stored. If nothing is marked I skip removeMarked entirely, so an empty run leaves the list alone.

The window needs a new information prompt next to the warning prompt, so tests can capture the message. It also needs two menu actions after a separator, and singular and plural message texts. The test should check:
- the new menu order;
- dead removal counting two gone entries while a repeated stream survives;
- duplicate removal keeping first occurrences in their original order, streams included;
- entry numbers being renumbered 1..n afterwards, which removeMarked probably already handles.